When no bitrate ceiling is asked for, H.264 output is encoded at a plain average rate with no rate-control buffer. That includes targets for baseline-only handheld players such as the iPod, whose decoders have small buffers. Their streams should instead be held to a small buffer so those devices can play them.

Today the x264 branch of StandardMpegFilter::Build sets vbv-buf-capacity from the asked ceiling. When plan.maxKbps and kbps are both positive, it computes two seconds at the ceiling relative to the average, clamped between 1000 and 10000 ms. Otherwise it uses 0, which means no buffer at all. That zero is deliberate for ordinary targets because it saves x264 about 8 % of its work. But plan.h264Baseline targets are the handheld players, and an unbounded stream may overrun their small decoder buffers. I will keep the ceiling case first, so an explicit ceiling still wins. In the no-ceiling case I will give h264Baseline targets a 1000 ms buffer at the average and leave everyone else at 0. I considered always forcing a buffer, but that would give up the saving for every target.

The comment above the expression needs a sentence explaining the handheld case. The existing rate-control test should gain an IPOD-constrained case at 800 kbps and check that the stream records a buffer at that rate. To let CONSTRAINT sit alongside the format parameters, the test can build its params from the case's extras and then prepend the OUTPUT_FORMAT and VIDEO_FORMAT entries.